kolvi prints a warning for suspicious input and then carries on. Examples are a malformed `-lvl` range, an option taken as another option's value, and a word that is no option. A build that uses kolvi has no way to fail on such slips, so they pass unnoticed. I want a `-strict` / `--strict` option, the same in every mode including `-stable`, `-check` and `-j`. With it, the warnings still appear as before. The first one then stops the run with status 2, naming that warning, before anything is written. A clean strict run should behave exactly like a normal one. The earlier edition should refuse the option outright rather than silently ignore it.

Today `warning()` formats its message straight to stderr with `vfprintf` and forgets it. The run goes on and writes sources and `trace.tp` as if nothing happened. Whether warnings are given at all depends on the edition field `warns_suspicious`, which `warn_about_value` and `warn_about_range` check. Nothing keeps a record of the first warning, so no later step can act on one.

I want strict mode to change only the ending of a run, not its warnings. So `warning()` keeps printing every warning to stderr as now, and it also remembers the first one: its text, plus the `source_path` and `line_number` current when it was given. To keep the text, I format into an `ErrorLine` through `format_error_line_v` and write that same buffer to stderr. That way the printed warning and the stored one cannot drift apart. Warnings about the command line have an empty path and line 0, so the stop reads "kolvi: error in  - line - 0:" followed by the warning text.

Stopping inside `warning()` would be simpler, but it would be wrong. It would hide the warnings that come after the first one, which a non-strict run would still show. With `-j` it could also end the run while workers are part way through. I also need to check whether `warning()` can be reached from worker threads at all. If it can, recording the first warning needs care.

Stopping must happen before any write, so a strict run sets `plan_first` the way `-stable` already does. Sources are written only after every one is planned. The check, `stop_at_first_warning`, runs once planning is done. In `run()` that is right after `stop_workers()`. In `run_stable` it comes after the "source changed during the run" check and before writing starts. It restores the recorded path and line and calls `stop_run_error`, which probably already yields status 2. Under `-check`, whatever the check reports comes out first and the stop line comes last.

The editions that give these warnings are exactly the ones that can be strict. So I rename `warns_suspicious` to `has_strict` rather than keep two fields that always agree. `read_settings` reads `-strict|--strict` with `option_alternatives`. An edition without `has_strict` gets a `fatal_error` naming the spelling used and the version, "kolvi-0.0.1 has no strict mode". This follows the existing refusals of `-stable` and `-j`, so a build asking for strictness cannot quietly get the lax behaviour. Every edition table needs `has_strict` set where `warns_suspicious` was, and that still needs a check.

The test covers both spellings, each combined with no mode, `-stable`, `-check`, `-j 1` and `-j 8`, across four cases: a bad range, a reversed range, `-o -ro`, and two stray words. For each it pins stdout (the version line, then the stop line, or just the stop line at the end under `-check`), stderr unchanged, status 2, and the directory tree untouched. The two-stray-words case shows that the first warning is the one named. A clean `-strict -v` run must match the plain run in stdout (with paths masked), status 0, the rewritten `a.c` and `trace.tp`. Finally, the earlier edition's refusal is checked to leave only `a.c` in the directory.